The refresh request flags, the globals, the registry and the per-session state (edit drag counter, restart clock, playback start frame, start tick and offset, was-playing) all sit under the shell layer. Frame evaluation, playback and the panels reach into "shell" for them. That makes non-UI code depend on the shell for what is really core session data. Move these into a core layer, and rename the state object to describe a session rather than the shell. Behaviour must stay exactly as it is.

Right now the refresh flags like kRefreshDragRaise and kRefreshDragLower, the globals and the registry are included from shell headers. The mutable state lives on a global named shell. RaiseOrLowerEditDrag raises edit_drag only while it is below 2, and lowers it only while it is above 0. TimeChanged sets restart_clock to 1. NextRealTimeFrame reads and clears that clock, and PlaybackPass lowers edit_drag and resets the playback start fields. None of this is shell logic. It is session bookkeeping that the frame and playback code both share, so the include paths and the object name are misleading.

I'll move the refresh request header, globals, registry and the state header into core, and name the state header session_state. The global becomes session, with the same fields, because that name says what it holds. I'm not splitting the struct or changing any field, so this stays a pure rename that is easy to review. playback_controls and playback remain under shell, because they really are UI-facing. Every includer has to be updated: the refresh implementation, the playback code, the panels, the mode selector and the tests. Probably a few more need grepping for stray shell. references and shell/ includes.

The tests only need to follow the rename. They should still pin down that raise wins when both flags are set, that the counter stays between 0 and 2, and that time rows set restart_clock only while iInterface_Active is set. The frame and playback tests that poke edit_drag directly should keep passing unchanged, apart from the object name.